Placing each parameter looks up its group from scratch every time: it copies the parent name into a new string and goes through the group lookup, even though consecutive parameters nearly always share a group. Large exports pay this on every parameter. Placing should skip the repeated lookup when the group has not changed, with unchanged output.

Today `place_parameter` calls `place_group(std::string(parent_name(declaration.fullName)), std::nullopt)` for every parameter. That allocates a string and goes through `place_group`, which probably folds the name and searches `groups_`, only to return the same `PlacedGroup` as the previous call in the usual case where parameters come grouped together. I will remember the last group placed for a parameter in a `PlacedGroup *lastGroup_` member. A small helper, `group_of`, compares the `string_view` parent name against `lastGroup_->name`. It falls back to `place_group` only on a mismatch or on the first call. Holding a raw pointer is acceptable here because `groups_` is an `unordered_map`, whose element addresses stay put across rehashing. I still need to check that nothing erases from `groups_` or clears it while a `Layout` is alive.

The comparison is exact, while `groups_` is keyed by folded name. A parent that differs only in folding simply misses the cache and goes through `place_group`, which should still resolve the same group, so correctness holds either way. I need to confirm what `PlacedGroup::name` holds. A test should interleave parameters across groups, such as A, B, A, and check that positions continue correctly in each group. It should also place parameters whose parent names differ only by folding.